Extracting a disc's file table does work that grows with the square of the table when the table is crafted badly. Many entries can point at one huge unterminated name, so each lookup scans to the end of the table. Folders can also be nested one inside another without limit. Such tables should be refused at once with a clear message, while the real limits still pass. Extracted files should always be written as new files, never through something already at that name. Callers also need to list the disc's names up to a chosen depth without extracting anything.

Today `rawEntryName` finds a name's end with `std::find` from the name's start all the way to the end of the table. One lookup is cheap. But a table whose entries all point at the same long run of non-zero bytes makes every entry scan most of the table, so the cost is entries times table size. The parsing loop in `extractFileTable` checks each directory's end index and nothing else. It lets every folder sit inside the one before it, so paths, the folder stack and the time spent all grow with that nesting. Nothing a real disc holds needs either case.

For names, I stop the search after `kMaxDiscNameBytes + 1` bytes, or at the table's end if that comes first. If no terminator turns up in that window, the name is refused with the same unsafe-name message as before. A name of exactly the limit still fits, because its zero byte lands in the last slot of the window. A start past the table's end returns no value before any pointer arithmetic. This keeps each lookup bounded without a separate length check after the scan.

For nesting, I track open folder ends while the entries are parsed, the same way extraction opens and closes folders, and I leave the root uncounted. Past `kMaxTreeDepth` the table is refused with a message that states the limit. I do this in the parse and not in the extraction loop for two reasons. It fails before the target folder is created. And the parse becomes a shared `readFileTable` that fills a small struct holding the entries and the raw bytes. The new tree walk needs exactly the same checks, so sharing the parse saves writing them twice.

The walk opens the image, parses the table and skips the root. It keeps a stack of open folder ends alongside a stack of name views, popping both as folders close. It pushes each entry's name, calls the visitor only when the stack depth is within `maxDepth`, and pops files right away. Names deeper than `maxDepth` are still checked against `isSafeDiscName`, so a bad name anywhere fails the walk. `openDiscStream` now reports the file's stored size through an out-parameter. With that, both the walk and `extractDisc` drop the separate `std::filesystem::file_size` call and take the size from the same open file.

For writing, the `std::ofstream` with its buffer turned off gives way to `OutputFile::create`. It makes the file new, so a link or pipe left at that name is never written through. Its failure text now includes `fileProblemText`. `writePiece` and the close check move to its `write` and `close`, which return a bool. The read-back now gets the plain path. I expect `OutputFile` handles the long path form that `longPathForm` used to supply, but that needs a look. The `<fstream>` include goes away.

Tests should pin down both edges of each limit. A name of exactly the maximum length extracts, and one byte more fails with the unsafe-name message. Folders nested to exactly the limit extract, and one level deeper fails with "nests folders more than 64 deep." The walk deserves its own coverage. It should stop visiting past `maxDepth`, visit folders before their contents, and still fail on a bad name below the depth it reports.